The X11 and Wayland clipboard readers each carry their own copy of the same groundwork: the buffer that collects the text, its growth, the monotonic clock, the two-second answer wait, and the final step that hands the text out. The copies have already drifted. The Wayland one refuses to grow past what the size arithmetic can hold, but the X11 one has no such limit. Both readers should share one implementation, so that they behave the same on growth, timeouts, empty text and embedded NULs, and a fix in one place covers both.

Today the X11 reader defines its own TextBlock, with four bytes of room in front for the pattern's head, then the bytes, then room for a NUL. It also has its own NowMs on CLOCK_MONOTONIC, its own ANSWER_WAIT_MS of 2000, and an Append that grows the block by doubling from 4096. At the end, ReadX11Clipboard frees the block if the outcome is not READ_TEXT. It allocates a tiny block when the text is empty, cuts the text at its first NUL, writes our own NUL, and parks the block in the volatile keptBlock so a leak checker sees it as reachable. The Wayland reader repeats the struct, the clock and the wait constant. It has its own Grow, which makes room for one more byte and probably has its own hand-over step as well.

The copies are no longer identical, and that drift is the real problem. Grow in the Wayland reader refuses to double once capacity would pass (SIZE_MAX - 4 - 1) / 2. Append in the X11 reader doubles with no check at all, and it also computes used + count without a check. A fix that only ever reached one reader is exactly what the duplication invites. The comment on the Wayland constant even says "the same wait as on X11", a promise kept today only by two literals staying in step.

So I am moving all of this into a shared text_block.h. That header holds TextBlock, MonotonicMs, ANSWER_WAIT_MS, and two ways to grow the buffer. AppendText copies bytes in, which suits X11's property reads. ReserveText makes room for n bytes, which suits Wayland reading straight into the buffer from the pipe. The header also holds HandOverText, which does the empty-block, NUL-cut and keep-alive work and fills the ClipboardResult, and DropText, which frees the block. I considered making one reader's helpers the shared version with the other calling into it, but each reader is built around a different kind of input. A neutral header with both an append and a reserve entry point fits them without forcing either into the other's shape. The shared growth path should carry the overflow guard, so X11 gains it by sharing.

In the X11 file, the tail of ReadX11Clipboard collapses to one rule: if the outcome is not READ_TEXT, or the hand-over fails, drop the text. That means HandOverText must leave the block untouched on failure, for example when allocating a block for empty text fails. Otherwise DropText would free something already kept or handed out. It also means a successful hand-over must leave nothing for the caller to free. I am assuming the keep-alive pointer now lives with HandOverText. keptBlock, the removed time.h include, and every NowMs call go from this file. WaitForEvent's deadline math and the two deadlines set in ReadSelection switch to MonotonicMs with the shared ANSWER_WAIT_MS, so behaviour there stays the same. In the Wayland reader, ReadToEnd and EndWlPaste get the same clock swap, and Grow becomes ReserveText(text, 1). Its own hand-over code should go through the shared function too, which still needs a look.

The edge cases to keep intact are these. An empty but successful read must still report hasText with length zero and a valid, NUL-terminated pointer. Text with an embedded NUL must be reported only up to that NUL. A failed or timed-out read must free whatever arrived. Growth near the size limit must fail cleanly instead of wrapping, and on X11 that makes TakeProperty return false as it already does when Append fails.

Tests should pin down, for both readers through the shared code, three outcomes. An empty selection gives a non-null pointer and length zero. Bytes with an inner NUL give the prefix length. A transfer larger than the first 4096-byte capacity arrives whole, which exercises more than one growth step. A direct test of the growth helper with a huge count should see it refuse rather than allocate a small block.